The save-path test's append-only folder case needs kernel filesystem headers and hand-rolled flag ioctls just to set and clear a folder attribute. That is more machinery than a test needs. It also hides failures: if the flag cannot be cleared afterwards, the folder stays append-only without anyone noticing, and later cleanup can break. The case should still skip where the flag cannot be set. Clearing the flag should become a checked step that reports failure.

Right now `SaveTarget::append_only` opens the folder with `O_DIRECTORY`, reads its flags with `FS_IOC_GETFLAGS`, toggles `FS_APPEND_FL` and writes them back with `FS_IOC_SETFLAGS`. It returns false on any failure, and it calls `close` even when `open` failed. The setup uses that result to set `t.skip`. The check step calls it to clear the flag and ignores the result, so a folder left append-only goes unnoticed. The helper exists only for this one case, yet it drags `<linux/fs.h>` and `<sys/ioctl.h>` into the file. I am not sure whether anything else in the file still needs those two headers; that needs a look before dropping them.

The simpler route is to shell out to `chattr +a` and `chattr -a` with `std::system` and drop the helper. In setup, a nonzero exit sets `t.skip`. That covers every reason the flag is unavailable: not root, a filesystem without the attribute such as tmpfs, or chattr not installed. Its stderr goes to /dev/null so skips stay quiet. In the check step, I wrap `chattr -a` in `EXPECT_EQ(..., 0)`, so a failed clear is reported and not left to surprise the temp-dir cleanup. The rest of the case stays as it is: the receiver must still write "new" into `ao/out` in place, and the folder must still hold only `out`.